When a provisioning step fails, the failure text (the step's "... FAILED: <message>" row and the "FAILURE:" heading) runs off one line inside its row and gets clipped at the panel edge. The operator needs to read the whole cause. It should wrap within the panel instead.

Right now `ImguiUi::label` wraps text only when the enclosing layout is `Layout::Vertical`. The failed-step rows are laid out as a row: a `ui.space` indent and then the label. So they stay on one line and a long status message is cut off. I don't want every row label to wrap, because pending, done and in-progress rows are short and should stay single-line, level with whatever sits beside them. I also don't want to switch the failed rows to a vertical layout, because that would lose the indent placement. Instead, I'll add a per-label `wrap` flag to `TextStyle`, defaulting to false, and OR it into the backend's wrap decision. Wrapped lines then start wherever the row put the label.

The local `style()` helper gains a defaulted `wrap` parameter, so existing calls don't change. `failed_step_row` passes true in both the heading and non-heading branches. Because `TextStyle` uses a defaulted `operator==`, the new field takes part in comparison automatically. The panel test's expected rows for the two failure lines then need `true` added, and the other rows stay unwrapped.